The configuration program does not yet create the spectrometer dialog or the peak list editor. Users therefore have no way to configure spectrometer modules. The spectrometer dialog should exist, start hidden like the other component dialogs, and edit peak lists and energy calibrations through the program's shared editor and calibration dialog.

The program header declares owned unique_ptr members for each component dialog: DIN, DOUT, TRMT, VREG, CMP, the TCP/IP dialog, TL and others. It has no member for the spectrometer configuration window or the library (peak list) form. The constructor even has a placeholder comment saying the peak list editor joins later. I will forward-declare TSPEC_ConfigurationWindow and TLibraryForm and add unique_ptr members for both. Forward declarations are enough because the destructor lives in the source file, which includes the full headers. The spectrometer window goes next to the other module dialogs, before TRMT. The library form goes after TcpIpDialogForm, where the placeholder comment is.

The spectrometer window needs the shared LibraryForm and CalibrationDialog rather than building its own. That way there is one editor instance per program. I will wire both pointers in the constructor after everything exists, the same way the ManagerWindow is wired. The destructor resets members explicitly in reverse order, so the two new members have to be slotted into that order. The test should check that both dialogs exist and start hidden, and that the spectrometer window's pointers equal the program's own instances.